The responder header's enum comments and constructor declaration no longer match the project's formatting style. Trailing comments are padded with extra spaces, and the long parameter list runs past the narrower line width the rest of the code now follows. Bring the header in line so the formatter reports no changes and reviews stay free of whitespace noise.

Right now the site_t enumerators SITE_NO_INPUT and SITE_EXCEPTION carry their trailing comments after wider padding than the style uses. The qresponder constructor wraps its parameters at a width that puts too much on each line. Other sources are being reflowed to the shorter width at the same time. That includes the unit's site_t comments, its process declaration, the test helpers and the qresponder construction in run_bench. This header should follow suit, or the formatter check will keep flagging it.

The fix is whitespace only. I tighten the comment padding by one space on each line, leaving two spaces after the longer enumerator, which keeps the columns aligned. I then rewrap the constructor so seed starts the third line and the parameters flow on from there, keeping the same order, types and the default tbtiming argument. No declaration, enum value or comment text changes meaning, so nothing else needs editing and no new test is needed. The existing bench test still builds and runs the same, and a formatter dry run over the file should come back clean.